When a protected document is opened with a wrong password, the open fails and then also reports that the file has an invalid format. The password refusal has already been reported (3064). That extra message is false and confusing. A refused password should be recorded as the open's failure cause instead of a format error, for both old and new files.

The open path in DocumentList::OpenDocument treats every failed load as a format error. This holds for the loader path and for version-2.02 files imported through ImportVersion2File. In both cases it sets lastOpenFailure_ to kInvalidFormatText and, with showMessages, reports that text for the path. DocumentLoader::ReadOldBaseData fails the load when DocumentList::CheckPassword refuses, and Version2Import::Run returns null when the reader fails, which can be a refused password. The caller cannot tell these cases apart. I could parse message state or change the return types, but the smallest clear fix is a flag. The loader gets passwordRefused_, set in the old-300 password branch and exposed through IsPasswordRefused(). The import path gets an optional bool* out parameter, defaulted to null, that ImportVersion2File passes through to Version2Import::Run.

Run resets the out value to false at entry and sets it from reader.PasswordRefused() only when ReadDocument fails. Any other null return therefore still counts as a format problem. OpenDocument then records kInvalidPasswordText and skips its own report, because 3064 has already been shown. Tests should check that opening an old-300 file and a 2.02 file with a wrong password gives kInvalidPasswordText with no format message. A damaged file should still give kInvalidFormatText.